The file dialogs can show the wrong files. Load EAN Numbers From File offers a fixed list of picture types. Some of those this machine may be unable to read, and it leaves out some it can, GIF for one. A filter that carries several patterns separated by semicolons in its description can also end up showing no file at all, as can happen with a database import offering *.csv.gz and *.csv. Each dialog should list exactly the files it can open and nothing else. The tests should check that against real files on disk, not against the filter text.

The load-lists filter is a compile-time constant, kLoadListsFilter. Its pictures are *.png, *.jpg, *.jpeg, *.bmp, *.tif, *.tiff and *.webp, followed by *.pdf. Which pictures Qt can actually decode depends on the image plugins installed. So the dialog can list a .tif or .webp that loading would then fail on, and it hides a .gif that would load fine. The header now declares LoadListsFilter(pictureExtensions) in place of the constant. The window will pass in the readable extensions from QtPictureFiles, and this test file has to follow that change.

The second problem is in how the Windows-style filter string is turned into Qt's. Qt's file dialog reads the patterns between the last parentheses of a filter and splits them on spaces. A description written as "Exports (*.csv.gz;*.csv)" is one pattern with a semicolon inside it, and that matches nothing. qtFilters should rewrite such a description into space-separated form, giving "Exports (*.csv.gz *.csv)". I'll add that case next to the existing "*.*" to "*" case in fileDialog_filtersAndSelectionForm. The Import Product Database filter probably has this shape, but I'll check ImportDatabaseFilter rather than assume it.

Comparing filter strings, as loadButton_picksSeveralFilesAndAppendsThemInOrder does now, only proves the text is what someone typed, not that it works. That is exactly how both bugs got past the tests. So I'll add a data-driven test, fileDialogs_listTheirOwnFilesAndNoOthers. For each dialog it creates empty files in a QTemporaryDir and takes the first filter from qtFilters. It pulls out the text inside the trailing parentheses with an anchored regular expression, splits that on spaces as Qt does, and hands the patterns to QDir::entryList with QDir::Files. Then it checks that every "listed" name appears and no "notListed" name does. I considered opening a real QFileDialog and reading its model, but that is slow and asynchronous. Reading the patterns the way the dialog reads them is enough to catch a semicolon-joined description or a wrong pattern.

The rows are Load EAN Numbers From File, Import Product Database, Enrich a Spreadsheet (kEnrichOpenFilter) and Save Results As Text File (kSaveDialogFilter). The load row builds its filter from a live QtPictureFiles. It expects the common formats png, jpg, jpeg, gif and bmp to appear along with scan.pdf, the text file and the spreadsheets. It expects export.csv.gz, export.jsonl.gz, letter.doc and shelf.heic not to appear. tif and webp are left out of both sets because they depend on plugins. heic sits in notListed on the expectation that no test machine reads it; if that ever fails, the row needs revisiting, not the filter. The import row checks that both .csv.gz and .csv match while .jsonl.gz does not, which shows the double extension is handled. The Enrich row keeps text files, gzip exports, pictures and PDFs out of the spreadsheet dialog, and the save row shows only .txt.

The regular expression requires the filter to end in a parenthesised group. QVERIFY2 prints the filter when it doesn't, so a description without patterns fails clearly instead of silently matching everything. The same QVERIFY2 approach names the offending file and filter for each missing or extra entry.

Finally, the load-button test can no longer compare all five filters literally, because the first and fourth depend on the plugins. It will instead check that there are five filters, that the first starts with "Code Lists, Spreadsheets, Pictures and PDFs (*.txt ", that the text and spreadsheet filters are unchanged, and that the last is "All Files (*)". A comment there will point to the new test for which files each filter actually lists. The new includes are QtPictureFiles.h, QDir and QRegularExpression.